In the periodic stiffness bounds, each of the strain load cases gets its own condition estimate, one after another. Every estimate makes its own solves with the factor, so the factor is swept again and again, even though all the solutions are known up front. The bounds should estimate all the load cases together, with their solves grouped into shared sweeps of the factor. The numbers must stay exactly what each estimate gives alone, and the cost should drop toward that of a single estimate.

Today bound_periodic loops over the kStrains load cases. For each one it computes a residual bound and calls bounds::solution_bounds on that case with a local plain-solve lambda (solver.solve(v, 1, false)). It keeps the largest condition and collects each r.w. So the estimator's solves for every strain run separately, at least one factor sweep per step per vector. bounds::solution_bounds now has an overload that takes spans of residual bounds and solutions. It returns one SolutionBounds per solution and runs the estimates in lockstep, passing each step's vectors to solve_several and solve_transpose_several. solves_of, which was private to the biaxial code, now fills those callbacks with a block solve: copy the vectors into one buffer, call solver.solve with the vector count, then copy back.

I switch bound_periodic to this. I gather the residual bounds and the x subspans in the loop, call the multi-solution overload once with solves_of(solver, false), and take the maximum finite_or_inf condition over the results. Only after that do I move the w vectors out, because solution_bounds still reads the residual bounds. I drop the local lambda rather than give it block callbacks of its own, so periodic and biaxial share one definition. That means including the header that now declares solves_of; it is probably stiffness_accuracy.hpp, but I still need to check. The refine flag stays false here, as before, since only the condition is used.

The engine is said to give each column of a block the same bits as solving it alone. The lockstep test in the error-bounds suite already checks both things: exact equality with the separate estimates, and the sweep count (at least 2, at most 6 for two solutions). For the periodic case, a check that b.condition and the bounds do not change would be enough.